Registering a class member as a notification handler takes too much boilerplate. Each call site builds a weak pointer by hand and wraps the member call in a lambda that locks it first. This is repeated across the code base and is easy to get wrong. The editor number sheet's keyboard show and hide observers should be written as plain member registrations that still never keep the sheet alive.

In buildSheet the sheet currently builds a weak_ptr from shared_from_this(), then registers two observers on the default NotificationCenter for kKeyboardWillShowNotification and kKeyboardWillHideNotification. Each observer is a lambda that locks the weak pointer and calls keyboardWillShow or keyboardWillHide, and the notification argument goes unused. The same pattern repeats in other classes such as js_web_view, PlayerManager and web_get_openloginpage. I want all of them on one helper, observe, which takes the shared owner, the notification name and a member pointer, and does the weak capture and lock itself. That removes the hand-written lambdas and keeps the lifetime rule in one place.

Here the handlers take no arguments, while complain_view_controller's keyboardWillShow takes the notification's userInfo and js_web_view's handlers take the Notification. So observe probably needs to accept member functions with or without a Notification parameter, and I should confirm that against its overloads. Passing the strong pointer into observe must not create a cycle: it should hold only a weak reference. A test should check that a destroyed sheet stops receiving these calls and that the handlers still fire while it is alive.